There is no way to move a file or folder, with everything under it, to another folder of the virtual tree. Today the only option is removing and re-adding it, and that loses what the tree tracks about the subtree. A real move is wanted that keeps that state and the tree order intact.

Tvfs can add, remove, detach and resort nodes, but it has no way to reparent one. Removing and re-adding throws away per-subtree state, and remove frees whatever nothing else holds alive. I will add moveTo(f, folder). It holds a TfilePtr so the node survives the move. It takes the node out of its parent's children_, puts it into the target with insertSorted so tree order holds, sets parent_, and marks the tree modified. The observer gets nodeRemoving before the move and nodeAdded after, so views update as they do for an ordinary remove and add.

It has to refuse several cases: a null node, the root, temp nodes, a node with no parent, and nodes or folders owned by another vfs. The target must be a non-temp folder. Walking parent_ up from the target catches a move into the node itself or anywhere below it, which would create a cycle. Name clashes in the target are not checked here. That is probably left to the caller, the tree editor. Tests should cover the ordering after a move, every refusal, and that modified_ is set. The childNames helper moves into the shared test header so other tests can use it.